In the calculator's command language, arithmetic on names fails today. Something like 'A' 2 * stops with a Bad Argument Type error. It should build an algebraic, the way the HP RPL calculators do. A string combined with a name should still be rejected.

Right now the binary arithmetic in Builtin accepts only two reals, or the binary-integer case that comes before them. Anything else returns kBadType. The one-argument functions such as NEG and COS go through RealArg, which also rejects names. So 'A' 2 * fails, and so does NEG applied to an algebraic. I want + - * / ^ to produce an algebraic when at least one operand is a global name, local name or algebraic and the other operand is a real or one of those. The new algebraic holds the operands in RPN order followed by the operator command. Operands that are already algebraic get spliced in item by item, not nested. The unary functions other than NOT do the same thing when their argument is symbolic.

The check has to come after the binary-integer branch and before the real-only type check. That keeps numeric results as they are now. Strings and other mixed types still fail with a bad-type error and leave the stack untouched. EVAL of an algebraic probably already handles these items, but that needs a look.

The test should cover four things:
- 'X^2+1' EVAL with X unbound stays symbolic.
- After 3 'X' STO, the same EVAL gives 10.
- 'A' 2 * 'B' - NEG displays as '-(A*2-B)'.
- "s" 'A' + gives Bad Argument Type and leaves both objects on the stack.